Remembered choices that are database keys, such as the last chosen agent, client, kind or department, are stored per user only. When a user switches databases, the choices saved for one database get read as keys of another and pick the wrong records. These choices should be kept per database, while names, orders and window places stay per user.

The settings store today takes a bare section name, for example "GanttReport" or the sales defaults section. The dialogs read and write ISN values there, like isklients and isagents, whatever database is open. A key saved against one database is therefore restored against another, where the same number means something unrelated. To fix this I keep one process-wide scope that gets set from the database location the login opened. A helper, DatabaseSection, then maps a section under it. I place the scope under "Datubazes" followed by the first 12 hex characters of a SHA-1 of the trimmed location. I use a hash instead of the raw path because paths carry slashes and other characters that would break up or clash with the settings hierarchy. When the location is empty, the helper gives back the section unchanged, and an empty section gives back the scope itself.

Callers opt in one by one. Names and orders stay on the plain section, and ChoiceTable gains a Key row that goes through DatabaseSection. Something at login probably still has to call SetDatabaseScope, and that needs a check. A test should pin down three things: two different locations give different sections, surrounding whitespace gives the same one, and no scope leaves the section as it is.